A backup import opens the database file that comes inside the bundle and reads it. That file may not be a real backup at all. Its schema can carry views, triggers or expressions, and the connection runs them as they are written. A query on such a file can also be made to run forever and hang the restore. Every connection should refuse what an untrusted schema brings. A connection should also be able to bound the total work its statements do, and report when that bound was hit.

Today Database::open only opens the file and turns on extended result codes. The connection keeps SQLite's defaults. A schema's views, triggers and expressions may call any function. Ordinary statements can also write to the schema tables. Nothing bounds how long a statement runs. I am turning on SQLITE_DBCONFIG_DEFENSIVE and turning off SQLITE_DBCONFIG_TRUSTED_SCHEMA right after opening. If either call fails, open returns the error instead of a half-configured connection.

For the bound I use sqlite3_progress_handler, called every k_steps_per_call steps. It subtracts from a counter and returns 1 once fewer than that many steps are left, which gives SQLITE_INTERRUPT. I don't use sqlite3_interrupt from a timer, because that would need a second thread and it is time-based, not work-based. The counter lives in a heap WorkLimit owned through a unique_ptr. The handler's context pointer then stays valid when the Database is moved. So both the move constructor and move assignment must carry m_work_limit over, since the raw sqlite3 handle keeps pointing at that same object.

The bound is cumulative across all statements and is only about `steps`, because it is counted in whole chunks. work_limit_reached returns false when no limit was set. The restore code probably needs to call limit_work on the snapshot connection, scaled to the file size. The test should cover two cases. An endless recursive CTE must fail with code 9 and set the flag. A bounded one must return its count and leave the flag false.